The test for pressing Return on an empty search box reads the last shown dialog without first checking that a new dialog actually appeared. If none appears, it compares against a stale message or crashes, and its failure output is hard to read. The test should fail cleanly and readably.

Right now the test sets up an expected message, presses Return in edtValue, checks that nothing is pending and that actConfirm is enabled, and then compares dialogs.shown().back().text with the shownUnnamed text. Two things go wrong there. If the key press produces no dialog, back() returns whatever an earlier step showed, and if the list is empty it is undefined behaviour. The other problem is the comparison of QStrings. gtest may print them as opaque values, so a mismatch in the Chinese text is hard to read.

I'll record the size of dialogs.shown() before the key press. After it, an ASSERT_EQ will require exactly one more entry, so the test stops there instead of reading a stale or missing element. The comparison of the message itself becomes a comparison of toStdString() on both sides, which makes gtest print readable text when they differ.